The station keeps no record of who does what through its API. An update in the history does not say which token started it, and requests that change things (uploading or deleting firmware, starting runs, watching fixtures), including refused ones, leave no trace. Operators need an audit they can read back: when, from which station and client, with which token, method, path, object and status, latest first. It should be filterable by time (whole days at both ends), by exact token and by a limit, both over the API and with `--audit`. It must survive an unreachable shared database the way update rows already do.

Today an update record holds the lot, the fixture and the attempt, and the store test checks that these round-trip through the history. Nothing on the record names the token behind the run. There is also no place for requests at all. I add a started-by field to the record. The history store test fills it in its sample record and compares it on read, next to the other fields. Because the field joins the update's columns, the CSV export probably gains one more trailing column, and the command-line test's expected line has to gain a comma.

For the requests themselves, UpdateHistory gets an audit call, and HistoryReader gets a matching read. The write must take the same path rows take. For a PostgreSQL location, rows go into the local journal first and are sent on, so a request made while the shared database is down is not lost. A direct write to the shared database would be simpler, but it would drop entries exactly when the network is unhappy, which is when the audit matters most. On the read side, the journal's waiting entries get merged in, as mergeWaiting already does for updates. Each entry carries a uuid so that one already sent, but not yet noted as sent locally, is not listed twice. After merging, the list is sorted newest first and cut to the limit.

Defaults need care. An entry handed in with no time and no station should be stamped with the current UTC time and this machine's host name, so callers need not fill them. A refused request may carry no token at all, as with the 401 entry, and it must still be stored as an entry. Stored entries come back with an id above zero and are not marked waiting. The uuid must differ per entry even when two are written in quick succession.

The filters follow the update history's filters. A date-only since or until covers the whole day at both ends, so a range from 2026-12-02 to 2026-12-03 catches a request at 23:59:59.999 on the 2nd and one at midnight on the 3rd. The token filter is an exact match: "line" must not find "line-3". For the API, HistoryApi's bound and limit checks move out of parseFilter into shared helpers, so parseAuditFilter rejects bad dates with the same messages. It also applies its own default limit.

The new store test writes four dated entries plus one empty entry, closes, and expects no warnings. It then reads back five entries. The first must be the fresh one, within a minute of now and carrying the host name, with its uuid differing from the next. The second must be the 403 from 2026-12-04, with every field intact. I check the whole-day range giving PUT then DELETE, and the token filter giving PUT then POST. With a limit of one it must give only PUT, and the prefix token must give nothing. When the location is not its own journal, the journal's audit table must hold zero rows after close, which shows that everything was sent and cleaned up.

The command-line test should cover `--audit` with `--json` and `--token` and check the exact JSON object of the latest entry. The other formats that test covers probably need a look too.